Today the complex LU and Gaussian-elimination factorisations (Crout and Gauss, on complex float and complex double) always take the plain column-by-column path, whatever path is asked for. Only float gets the blocked path, whose column halves meet through the product kernel. Large complex `lu`, `det`, `mldivide` and `rcond` are therefore much slower than they need to be. Complex matrices should get a blocked factorisation that gives exactly the same bits as the plain path, NaN aside. The tests should show that this holds for float, complex float and complex double over a range of sizes, including special values.

At present the typed LuCrout and GaussFactor take a KernelPath, but only float honours it. Float's blocked path halves the columns down to kLeaf (16) and joins the halves through the float product kernel, keeping every element's operations in the same order so the bits match the plain path. Complex types fall back to the plain path. The existing test, FloatLuFamilyMatchesColumnByColumn, builds a random Padded matrix for sizes 5, 17, 33, 65, 130 and 300, with and without special values. It runs both paths and checks that lu, ipiv, parity and status agree bit for bit, NaN against NaN, and that the Gauss results agree too.

The reason complex cannot be blocked today is that its update goes through Mul. A complex multiply rounds in an order that a real product kernel cannot reproduce. To send the complex update through the real kernels, I am redefining the complex update part by part. Crout becomes re = (re − xr·tr) + xi·ti and im = (im − xr·ti) − xi·tr, with each product rounded. Gauss becomes re = (re + fr·tr) − fi·ti and im = (im + fr·ti) + fi·tr. Each of these is a sequence of real multiply-subtract steps that a real GEMM can perform on de-interleaved parts. The plain path must then use the same helpers (SubProduct and AddProductUnlessZero), so that both paths agree by construction. I could have tried to block the complex path through a complex product kernel, but that would not give the same bits as the column loop, and equal bits is the contract these factorisations make.

Edge cases need care. In Gauss, the update is skipped when the multiplier is zero. The part-by-part version must leave out the fr products when fr is 0 and the fi products when fi is 0, so that a zero part beside an infinite t does not inject NaN. This matches what the eigenvectors' complex elimination does. The real branch keeps f != 0 ? y + f·t : y. The blocked path also has to copy the parts into interleaved real buffers. I am adding BlockedWorkspace(n) to size that buffer and an optional `work` pointer, default null. A complex T takes the blocked path only when given workspace, so existing callers keep the plain behaviour. Double still uses its own kernels.

Callers elsewhere need updating: FactorLu, Determinant, SolveSquare and ReciprocalCondition. Each should allocate the workspace, empty for real T, through a small BlockedWork<T> holder and pass kFastest plus the pointer. This is probably the main place users see the speedup.

The test becomes a template, CheckBlockedLuFamily<T>, that takes the rng by reference. For complex T it draws two Padded matrices, for the real and imaginary parts, and combines them; for real T it uses the real part alone. It passes a work vector of BlockedWorkspace(n) reals to both paths. Passing the same workspace to the plain path is harmless, since plain ignores blocking. The bit comparison reinterprets the vectors as arrays of R, so each part is compared on its own and NaN matching applies per component. The failure message gets typeid(T).name() appended so a failure names the type.

The top-level test, renamed FloatAndComplexLuFamilyMatchesColumnByColumn, seeds a single rng and runs the check for float, complex<float> and complex<double>. This pins down that Crout's lu, ipiv, parity and status, and Gauss's factors, match bit for bit across sizes that cross the leaf boundary several times, including the special-value inputs where the zero-multiplier rule matters.